The type the whole program passes around as "the options" is called GlobalOptions. It is more than the saved settings, though. It also carries run-time state, such as the chosen after-completion action (runMode, afterAction, commandIndex) and the settings file path. The name misleads anyone reading the after-completion helpers, the dialogs, the batch code or the tests. The type should be renamed so its name says it is the program's state, with no change in behaviour.

The after-completion helpers are AfterCompletionEntries, ApplyAfterCompletion, AfterActionChecked and ToggleAfterAction. They take the single options object and read and write runMode, afterAction and commandIndex on it. ApplyAfterCompletion, for example, clamps runMode back to RunModeNothing when it falls outside the list, and resets afterAction to 0. None of that is an "option" in the settings-file sense. It is state the program changes as it runs, and the name GlobalOptions hides that. I am doing a straight rename of the type, not splitting persisted settings from run state. A split would touch loading and saving and every dialog, while a rename leaves behaviour exactly as it is. I keep the parameter names o and options as they are, so the function bodies stay untouched.

The rename has to reach everything that names the type. That includes the include of the header in the after-completion header and in the project-list dialog header, the wWinMain global, CMainFrame, RunControl, EditFolderSetting, EditProjectList, ParseCommandLine, AfterChoice::Of, ErrorPolicy and the copy engine's options_ member. It also covers every test fixture and the engine driver. Any leftover use will fail to compile, so the build itself checks that nothing was missed. The existing tests should pass unchanged, since no logic moves.